Several test fixtures each hand-roll the same loops over the simulated bus log to collect request times, list the commands sent or count requests. The copies drift apart and hide intent. One shared way to query the line log is wanted, used by every fixture.

In the SimLinkFixture, TimesOf walks bus.Log() and collects timeMs for each record whose direction is kRequest and whose command matches. Other fixtures carry near-copies of this loop. DrivePageTest's TimeOf returns the first match after a mark, or -1. MotionTest and DrivePageTest have CommandsSince, which skips "MO" polls. MainWindowTest has CountCommands and DetailAppTest has Requests(). I want them all moved into a shared support header for the line log. With that in place, SimLinkFixture::TimesOf forwards to the shared version, and the fixture keeps its own name so the tests that call it do not change.

The shared TimesOf needs an optional start mark, because DrivePageTest's TimeOf is built on it and takes the front of the result. The request counter needs an optional command and an optional mark. Every helper should filter on direction exactly as the old loops did, and CommandsSent has to keep dropping "MO". Each fixture then includes the new header. Tests should pin down that times come in log order and that the mark bounds are inclusive.